The support-roll list (TValce) and the spray-row plan (TOstrikPlan) each carry an identical copy of the per-face storage logic: appending, indexed access, counts, and the shared row capacity that grows by 10. Fold it into one shared implementation so the two cannot drift apart. Behaviour must stay unchanged.

Right now TValce and TOstrikPlan each hold an array of deques indexed by TSideType, plus an FCapacity starting at 10. Add emplaces an empty item on a face and raises the capacity by 10 once that face's size passes it. GetItem goes through .at twice, so an out-of-range side or row throws std::out_of_range. GetCount returns the face size. The bodies differ only in the element type. A class template parameterised on the item type, living next to TSideType and SideCount in the definitions header, removes the duplication. I'll keep the deque, because references must stay valid while a face grows.

Both classes can then inherit publicly, so callers keep the same Add, GetItem, GetCount and GetCapacity names. Each class still keeps its own LoadFace and ActivSide, and TValce keeps GetTag. That header needs the deque include, and the two class headers can drop their array and deque includes. Tests should check that capacity grows at item 11, that references survive later Adds, and that out-of-range rows throw.